The note view's capture takes a mutable take model plus the raw edit lock, and it opens and closes the lock by hand around each group of reads. Every caller therefore has to pull both the mutable model and the lock out of the edit session. That leaks the locking details and lets the capture touch the model outside the lock. The capture should get everything it reads through the edit session's own reading interface. Locked reads should stay short and only the atomics should be read without the lock, so the audio thread is still never kept waiting long.

Right now captureNoteView, captureNotes and captureNote all take a TakeModel& and an EditLock&. They guard each group of reads with an EditGuard in a local scope. In captureNote the pitch lookups run in holds of up to kFramesPerHold frames. After those, the base pitch, target pitch and linked-previous pitch are read under one more guard. captureNotes copies the selection and the target spans under a guard. captureNoteView reads scaleMask under a guard and reads the analysis rows and cursors with no lock at all. The design is sound: short holds, and atomics read freely. But any caller can write to the model, and nothing forces a read to happen under the lock apart from the author's care.

The edit session now offers a memo reader. It keeps the model and the lock private. Its call operator runs a lambda on the model under an EditGuard, and unlocked() gives a const model for the lock-free reads. The mutable model it passes in still matters here. ContourLookup::pitchAt takes the model non-const because, as the session's comment puts it, it fills the contour memo, which is a cache and not an edit. So I pass the memo reader down through all three functions in place of the model/lock pair. Each guarded block becomes one call to reader. That keeps the hold pattern the header comment describes: a lookup in one call, a few lookups per hold, and never the whole scene under one lock.

I considered having captureNoteView take the whole session and call read on it. read hands out a const model, though, and pitchAt needs a mutable one. Adding a mutable accessor back would bring back the exposure this work is trying to end. The narrow reader type keeps that write access inside one thing that always takes the lock.

The tail of captureNote needs some care. Today the guard covers the rest of the function's block, and the linked-in check sits inside an if on first equal to span.start. Inside a lambda I write that as an early return when first differs from span.start. That return leaves only the lambda, so scene.notes.push_back(note) still runs afterward, but now outside the lock, where today it runs under the guard. The earlier "frameCount == 0 then return" check stays outside the lambda, so it still skips the note. The lambda in captureNotes that writes selected, spans and noteCount by reference can take a const model, and so can the one for scaleMask. captureCurve keeps using the model, now taken from reader.unlocked(). That matches the existing note that the analysis rows and cursors are atomics.

Other places need changes too. The header swaps its forward declaration of EditLock for an include of the session header and gets the new signature. The editor's caller probably needs to pass session.memoReader() where it now passes memoModel() and editLock(), and those two accessors go away. The CLI plot and the take corrector follow the same path toward reading through the session, so they need a check as well.

A test should check that a captured scene is the same before and after the change for a model with selected notes, a linked note, and a span that starts off screen, so that no linked-in pitch is drawn. It should also check the frame count per note and that voicing defaults to 0 when the lookup reports nothing. If possible, a lock that counts its acquisitions could confirm that captureNote takes the lock once per kFramesPerHold frames plus one final hold, and that no lookup ever runs without the lock held.